When the node acknowledges a stored image to its sender but the library then fails to save the row (for example because the database disk is full), the image stays on disk yet never shows up in the library. An orderly shutdown clears the run marker, so the next start does no catch-up, and the sender will not resend because it was told the store succeeded. Every acknowledged image should end up filed at the next start once the database accepts writes again. Separately, a patient whose name arrives in a different but equivalent form should not be treated as a new patient.

Today storeReceivedFile just logs and returns when findRecordIds or insertReceivedFile fails. Nothing remembers the failure. On shutdown or closeDatabase, StoreReconciler::markStopped runs whenever dicomFolder is set, so the next openStorage sees a clean run and never reconciles. The same silent drop happens in queueReceivedFile when the database is not ready or when queueing fails. In findRecordIds, the patient lookup matches the name exactly in SQL, probably so that the same person written in an equivalent form (different padding or separators) does not match. That matters more once reconcile files objects straight from the folder.

Retrying in-process would not help much, because the refusal (a full disk) can outlast the run. The reconciler already treats the files on disk as the truth and runs at start when the marker survives. So I'll set a sticky atomic flag, receivedUnfiled, through keepUnfiledOnRecord wherever an acknowledged object ends up without a row. The existing markStopped calls go through one helper that leaves the marker in place while the flag is set. openStorage also sets the flag if it isn't ready, or if reconcile itself reports objects it could not file. For that, reconcile needs a notFiled count, kept separate from objects that already have a row. For the name, I'll select patients by patientIDHospital ordered by ID and take the first row whose personNameKey equals the key of the incoming name. That row also gives patientUpdateTime, and I'll guard the column count.

A test should fill the disk holding the database after it opens, send several objects, and check that storescu logs a success for each. It should then do an orderly exit, free the space, restart, and expect one image row per object. Mounting a tmpfs needs root, so the test has to skip without it.